Today the PostgreSQL client library appears to be mapped into the process even when a window only reads a database file and never logs on to a server. It should be loaded only when a server connection is made, so that working with a database file does not need that library in the process.

As far as I can tell, the postgres driver links libpq directly and calls PQconnectdbParams, PQexec and the other PQ functions through the link, so the library probably sits in every process from start-up, whether or not a server is ever used. I plan to open libpq.so.5 with dlopen on the first log-on instead. Its functions will be bound with dlsym into a table of pointers whose types come from decltype of the real declarations, so the signatures still come from libpq-fe.h. The load happens once, behind a function-local static. If the open fails, or any symbol is missing, the reason is recorded and can be reported as the connection error instead of failing at start-up. Every call site in the driver then has to go through that table. The build probably also has to stop linking libpq directly, and that still needs a look.

The test pins down the outcome itself, not how it is reached. It opens a window on a database file and checks that a connection exists. It then reads /proc/self/maps and expects no line containing "/libpq.so". If any earlier test in the same process logged on to a server, the library would be mapped already, so this check depends on test order and still needs a look.